This header has drifted from the project's formatting style. Some trailing comments in the score and info structs no longer line up with their neighbours, and the one-line `Ready()` accessor runs past the line limit. Any pass of the formatter over the file therefore produces unrelated changes. The file should match the formatter's output, with no change in behaviour, so that later changes to it stay small and easy to review.

Right now `TUsiScore` has the comments on `cp` and `mate_plies` aligned with each other but not with the longer `sente_mates` line below them. In `TUsiInfo`, the comment on `position` sits apart from the one on `serial`. `Ready()` is written as a single long line that checks `state_` against `kIdle`, `kSearching` and `kStopping`. None of this is wrong, but the formatter rewrites all of it. The cleanest fix is to take the formatter's own output rather than hand-tune spacing or fence the code off from formatting. That gives aligned trailing comments and a `Ready()` body wrapped across lines with the `||` chain continued under the `return`.

The risk to watch is an accidental semantic edit while re-wrapping. `Ready()` must still accept exactly those three states and nothing else, and the struct members, defaults and order must stay as they are. The engine test file is being touched alongside this, and its over-long loop header and `EXPECT_NE` call get the same re-wrapping. No new test is needed. The existing engine tests should pass unchanged, and a formatter check over the file should then report nothing.